When the main window is made wider than its first width, the extra space goes to the photo view and the results box stays at its fixed width. A user with a wide screen cannot make room for long result lines. The wanted outcome has three parts. Beyond the first width, the box should take part of the extra width by default. The user should be able to drag the boundary between the view and the box to change that part. The chosen split should be remembered for the next start. At the first width and below, the layout should stay exactly as it is now.

Today Form_Resize hands ComputeLayout only the outer width and height in twips, so the layout has one fixed shape. Any width beyond it goes to picContainer and its scroll bars, and Text1 and the button rows never change width. Nothing lets the user move the split, and the settings hold no value for it.

I want the split to depend on a single number: the box's share of the width beyond the first one. A pure helper, BoxWider(client, share), turns it into twips, and it returns 0 at or below kDefaultWidth whatever the share is. That keeps the fixed layout untouched there. ComputeLayout then takes that extra width, shrinks picContainer and hScroll1 by it, moves vScroll1 left by it, and keeps the right edge of Text1 in place. It also returns a columnGap rectangle for a drag handle. I could store a pixel width instead, but a share keeps its meaning when the window is resized. BoxShareAt inverts the mapping from the handle's position, clamping to 0 and 1 past either end. That makes a drag stateless: each move recomputes boxShare_ and reruns Form_Resize. An invalid stored share, out of range or NaN, falls back to a quarter in BoxWider, and RememberedSettings::BoxShare rejects it on read. The value is written on release, not on every move.

Other parts also change. Form1 gains a ColumnHandle, shown only when BoxWider(client, 1.0) is greater than 0, plus DragColumn and boxShare_. The settings get a key for the share. The place where remembered values are restored probably needs to read it, which I still have to check.

The unit tests pin down the pure math: zero widening at the first width, a quarter by default, and that the handle's centre round-trips through BoxShareAt. The window test pins down behaviour. At 808 px the handle is hidden. 200 px wider, the box gains 50. Dragging the handle 100 px left widens the box by 100 and narrows the view by 100. A new window built on the same settings file restores that width when it is wide, and returns to the fixed box at 808.